The Next button in the main window sends the user off to a web page in their browser instead of showing next-steps guidance inside the app. Clicking it should open the app's own next-steps window, which keeps the user in the app after a scan.

Right now btnNext_Action gets the App instance, if there is one, and asks its UI to open the server's "/kb/unsolved.php" page through AppConfig::ServerPageURL. A comment says this only holds until a next-steps window exists. That window now exists as NextStepsWindow. It probably follows the same singleton pattern as AboutWindow, where Instance() creates the window once and then shows, raises and activates it. So the handler only needs to include its header and call NextStepsWindow::Instance().

A side effect is that the handler no longer checks for App::Instance(). The window may still need the app while it runs, and I should confirm it copes when there is none. App's destructor now deletes NextStepsWindow::ExistingInstance() along with the other windows, so shutdown order is covered. A test should click Next twice and check that one window is shown and reused, and that no URL gets opened.